When no printer is installed, the app falls back to printing into a PDF file, and that file printer starts with no margins at all. Text then runs from edge to edge, which nobody wants on paper. The file printer should start with sensible margins instead, about 20 mm on each side.

When there are no available printers, or the default printer has an empty name, createDefaultPrinter switches the QPrinter to PdfFormat and picks Letter or A4 depending on the locale. It sets no margins, though. A PDF has no unprintable edge to take defaults from, so the margins come out as zero and the layout goes right to the page edge. The simple fix is to set 20 mm page margins in that same branch, since that is what a page setup would suggest. I'm putting it there rather than clamping margins later in the controller, because the real printer path should keep taking its defaults from the device.

For the test, I'll extend the controller test that already checks margins. When QPrinterInfo reports no printers, a fresh TPrxController should report margins of about 787 thousandths of an inch on every edge. QPrinter stores margins in whole points, so I'm allowing a tolerance of 8 instead of expecting an exact value. On machines that do have printers, this check is skipped.